The simulated mouse firmware always returns exactly what is in memory, so there is no way to test how the host handles a block that reads back wrong. We need a way to make one read of a chosen address return slightly corrupted data, so that verify and retry paths can be exercised.

Today the block-read branch of MouseFirmware::command computes the address (for command 0x0B it is kImageAddress plus r[3]; otherwise it is built from r[2] and r[3]), copies `length` bytes from memory_, and replies with them. The existing fault hooks (failFetches_, failDataReports_, unplugAfter_) all make reports fail outright. None of them lets a reply succeed with wrong contents. I'll add a one-shot optional address, corruptReadAt_, and clear it in clearFaults alongside the others.

In the read path I check for a match on the starting address before the copy loop advances `address`, because that loop increments it. On a match I clear the fault and then flip bit 0 of the first byte of the reply. The change never touches memory_, so a retry returns clean data. A zero-length read has nothing to corrupt. In that case I leave the fault armed rather than consume it silently. Tests should pin down three things: exactly one read is wrong, the next read at the same address is correct, and reads that start at other addresses are untouched.